The yellow and red tests on a limit state are written out separately in several places. The copies differ in name and in what they accept, one taking an optional state. Each place could drift from the others. One shared definition belongs next to the limit-state enum.

Today the header declares `LimitState` and `StateOf`, but nothing in it says which states count as yellow or red. Other files fill that gap on their own. One has file-local `IsYellow` and `IsRed` taking a plain `LimitState`. Another has `IsYellow` and `IsRedState` taking `std::optional<LimitState>`. A third declares and defines `IsRed` in its own namespace. They all encode the same rule: YellowLow or YellowHigh is yellow, RedLow or RedHigh is red. I'll put `IsYellow` and `IsRed` here as constexpr functions on a plain `LimitState`, next to the enum, and delete the copies.

The optional overloads go away instead of being kept. An empty optional means no limits, and neither test should be true for it. The `StateCounts::Take` caller checks for a value first. Other callers of the removed `IsRedState`, or of the removed `corvane` declaration, probably exist and need updating. A test should check each of the five enum values against both functions, with Green false for both.